The capture tool always calls itself "showcap" in its usage and help text, even when it is installed and started as iroiro-capture. A user who types iroiro-capture --help is then told to run commands named showcap, which do not exist on their system. The help also claims the tool looks in "the folder showcap is in". The usage and help should name the program by the name it was started as, so the examples can be copied and run. The rest of the help should stay correct whatever the program is called.

Today captureUsage and captureHelp take no arguments. The usage block hard-codes "showcap" at the start of each of its four example lines. The help text says showcap in two more places: in the --data description ("the folder showcap is in") and in the closing note about starting a private Xvfb server. The caller knows the real name from argv[0], but these functions have no way to receive it. The installed name is iroiro-capture, so the printed text is wrong for installed users.

I'll pass the program name in as a string parameter to both functions. Inside captureUsage I build the common "  " + program prefix once and prepend it to each example line. captureHelp forwards the name to captureUsage. I'd rather not have these functions look up a global name themselves, because a parameter keeps them pure and easy to test. The two prose mentions don't need the name at all. I'll reword them neutrally ("the program's own folder", "it starts a private X server") so the help text never carries a second, wrong name. The callers have to change as well. The capture main probably needs to work out the name from argv[0], likely through the same name-stripping helper the show uses, and pass it through.

A test should pin the exact usage text for a given name such as iroiro-capture. It should also check that the help starts with the usage for the same name. Finally, it should check that help built for one name never mentions the other name, so no leftover hard-coded name slips back in.